The margin settings struct used for screen-edge snapping is named `TSnapMargin`, which ties it to snapping. It holds only enabled/min/max margins per edge. The name should be the general `TMargin` so it reads naturally as the form helper's API is reorganised. Callers such as the tests must use the new name.

In the form-geometry header, `TSnapMargin` holds an `Enabled` flag plus per-edge Min and Max offsets, defaulting to -5 and 10. `SnapToScreenEdges` takes it by const reference. It compares each edge against these bounds and snaps the edge when it lies strictly between them and the margin is enabled. It also pulls an edge back when `alwaysOnScreen` is set and the edge is outside. Nothing in the struct is specific to snapping, so I am renaming it to `TMargin`. The fields and defaults stay exactly as they are.

This is a pure rename with no alias for the old name. Every use has to change: the declaration, the definition's signature (which I will rewrap while there), and the `SnapsToTheScreenEdges` test. Other users probably exist elsewhere and still need a search. Snapping behaviour must not change, and the existing table-driven snap test should keep passing unchanged apart from the type name.